Bundled preview images such as the spinner strip, folder icon and top shadow are currently loaded by passing string names at each call site. A misspelled name only fails quietly at runtime. Each bundled resource should instead be reachable through a single checked accessor, so mistakes show up at compile time.

Today PC_BuildProgressAnimation() looks up its strip through BundlePicture("SpinnerFlat2"), but only when frames is empty. FilePreviewer::renderFolder does the same with "GenericFolderIconLG". PreviewCanvas keeps its own function-local static, topShadow(), which wraps BundlePicture("TopShadow"). Every caller repeats the name as a raw string, and caching is handled differently at each site. A typo would only show up as a null picture. The callers already test that result before drawing, so the failure would be silent. I am moving these lookups behind named accessors in a previews/BundleResources.h header, SpinnerFlat2(), GenericFolderIconLG() and TopShadow(). Each call site then includes that header instead of grid/BundlePicture.h.

The accessors still return something that can be null, so I keep the existing checks. The `if (frames.empty())` guard stays, as do the `if (auto icon = ...)` in renderFolder and the `if (auto shadow = ...)` in Event_SelPaint. Because the local topShadow() cache goes away, the new accessors should probably cache their pictures themselves. That way the paint path does not reload the picture on every frame. Other users of BundlePicture still need a look. A test should check that each accessor returns a non-null picture and that repeated calls return the same instance.